Stopping the streams can hang. EndStreams puts each side back on its Setting0 and relies on that change to cancel the URBs still in flight, then waits for the in-flight count to reach zero before it frees the pools. When the Setting0 selection fails, nothing cancels those URBs. The stop then waits on URBs that complete only as the bus moves on, or stalls if the bus does not move. Stopping should always cancel a side's outstanding URBs promptly, even when its setting cannot be changed. The playback side's selection status should still be reported as before.

At present EndStreams clears Streaming, waits for the queued pumps to finish, and calls SelectStreamingSetting for capture and then for playback with each side's Setting0. It then waits on UrbsInFlight and frees the pools. The only thing that cancels the URBs on a pipe is the alternate setting change. If SelectStreamingSetting fails, the old pipe keeps its URBs, and WaitForNoActivity on UrbsInFlight has to wait for them to complete on their own schedule. Capture's result is ignored entirely.

I want one helper per side that takes the pipe before the selection, since a failed or partial selection may change Side->Pipe. It tries Setting0, and if that fails and there was a pipe, it stops that pipe's I/O target with WdfIoTargetCancelSentIo. That cancels the sent requests before the call returns, so the completions run and UrbsInFlight drains. I considered cancelling every request individually with WdfRequestCancelSentRequest by walking the pools, but sent requests are out of the pools. Stopping the target is one call and matches what the selection would have done to the pipe anyway. A successful selection already cancels the URBs, so the stop is only for the failure path. A null pipe, for a side that never had one, is skipped. The helper returns the selection status so that EndStreams can still return playback's. The comment on EndStreams needs to say that the stop of a pipe whose setting could not change also cancels the URBs. A stopped target refuses further sends until a new setting gives the interface new pipes. That should be fine, because the next start probably selects a streaming setting again, but it deserves a look.

The test should pin down the behaviour of the target stop. URBs sent on a pipe complete as cancelled before the stop returns, with STATUS_CANCELLED and USBD_STATUS_CANCELED at DISPATCH_LEVEL. A send afterwards on the stopped target fails with STATUS_INVALID_DEVICE_STATE. A freshly selected pipe then works again.